When the command-line tool keeps going after the port drops and comes back, nothing in the terminal output or the capture file says when that happened. Those events should appear in place among the traffic, greyed like line prefixes and recorded in the capture. They must not count toward the lines-shown limit.

Today the terminal view writes lines in two ways. Traffic goes through InsertText, which colours it, hands it to the capture and bumps m_lines when a line completes. AppendOwnLine writes decoded frames and JSON in their own colour but neither captures nor counts them. A port event needs a mix of the two: it should be captured like traffic but not counted. AppendOwnLine won't do because the capture would lose the event. Plain InsertText won't do either, because the note would count toward the line limit and could end a run early. So I'm adding AppendNote. It goes through InsertText with TrafficPrefixColor and a trailing "\r\n", and it saves and restores m_lines around the call.

InsertText probably uses m_nextDirection to decide whether a completed received line gets a checksum mark. A note must never get one, so I set it to 0 first. I still need to check that the next record sets the direction again and that nothing relies on the old value. The session drains pending records before it calls the note hook. Even so, a half-written traffic line sitting in the buffer still needs a look, because the note could land inside it. Tests should check three things: a note shows in the capture, it leaves LinesShown() unchanged, and it never carries a checksum mark.